The command-line renderer always traces the exact run on a single thread, so large pictures are slow. Users want a `--threads N` option to spread tracing over several cores, using all of them by default, without changing the picture. Its error messages should also follow the locale, German or English, as `--help` already does.

The render request header has no thread count at all. The renderer runs TraceMode on the calling thread, and ParseRenderOptions writes every error in English. A `--scene` read error comes back as a plain string from ReadSceneFile. I add an int Threads field to TRenderRequest, defaulting to 0, which means all cores; 1 means this thread alone. main turns 0 into AllCores() and hands the count to TraceParallel. Since 0 is the default, the option itself has to reject 0, and a test case for `--threads 0` should pin that error down.

For the language I give ParseRenderOptions a THelpLanguage and an optional QTranslator. Both have defaults, so existing callers still compile and still get English for the parser's own messages. I forward-declare QTranslator and include HelpLanguage.h. That way the header does not pull Qt's translator in. The parser's own messages come in both languages through a small helper. A file-layer reason is a TFileMessage, and it goes through FileMessageText with the translator; without one the text is German. main loads the English texts for every locale that is not German. Tests run the binary with LC_ALL set.